The test-support code for building ACE and RAR fixtures carries its own copies of the same low-level byte helpers: little-endian writers, a CRC-32 table and raw binary file writing. Each builder should use one shared implementation, so that fixture bytes come from a single definition and the copies cannot drift apart.

This ACE fixture writer saves its output with its own std::ofstream. It opens the file with binary and trunc, writes the string, closes it, and then checks the stream state inside EXPECT_TRUE. The ACE packer and the RAR writer each keep private PutU16/PutU32 helpers and their own lazily built CRC-32 table. AceCrc32 returns the raw register, and the RAR Crc32 returns the inverted one. I am moving all of this into a shared support/archive_bytes.h with PutLe16, PutLe32, Crc32Register and a WriteBinaryFile that returns success. WriteFile then reduces to an EXPECT_TRUE on that call, and the fstream include goes away.

What I need to keep is behaviour. WriteBinaryFile has to truncate and write in binary mode, and it must report failure on either open or write, so the "cannot write" message still fires. I should look at the other archive test helpers, because they probably also write with ofstream. The existing round-trip tests are the check. The ACE and RAR fixtures must come out byte-identical, including the header CRCs, which are masked to 16 bits.